The HTML page paints its top info panel and its bottom hint panel in fixed RGB colours: blue with white for the info panel, grey with white for the hint. Under a high-contrast or custom system theme these fixed colours can clash or become hard to read. Both panels should take their colours from the application's shared colour scheme, the same one the other title bars, hint areas and pages use.

In the THtmlPage constructor, panInfoTop gets QColor(0, 128, 192) with white text, and panHint gets QColor(128, 128, 128) with white text, both through kelvo::setColours. The same blue-and-white pair turns up in the caption bar helper, the menu title and the results dialog. I am moving all of them to one role-based lookup, colour(Colour::…), so the scheme can change in one place, for example when high contrast is on. The info panel is really a title bar, so it takes TitleBar and TitleText, the roles the caption bar helper uses. The hint panel gets its own HintBar and HintText roles. Sharing a title role would tie the grey hint to the blue title and lose the visual difference between them.

The frame style, line width, heights and tellAsText stay as they are. Only the colour arguments change. I still need to check that the colour lookup is visible in this file, through an include and the kelvo namespace. A test should check that each panel's background and text colours match their roles under both the normal and the high-contrast scheme. It should also check that every pair meets a WCAG contrast ratio, now that the contrast helpers are moving out of the test into a common header.